The main window does not work well for people using a screen reader or only a keyboard. Controls are announced without meaningful names or descriptions, and labels are not read with what they describe. Ctrl+Tab and Ctrl+Shift+Tab switch the settings page only while the focus is on the page tabs, not from a field or button inside a page. Keyboard and screen-reader users need to move between pages from any control and to hear what each control is for.

Right now keyPressEvent in TMajorForm handles only Enter. It presses the focused QPushButton if that button is enabled and visible, and does nothing for Enter anywhere else. Ctrl+Tab reaches the page control only when the tab bar has focus, so from a control inside a page it goes nowhere useful. I will catch Ctrl with Tab or Backtab before the Enter logic. Backtab steps back one page and Tab steps forward. The index wraps with (ActivePageIndex() + step + count) % count, so the last page goes to the first and the first to the last. I go through RequestPage instead of setting the current index directly, which probably keeps whatever checks the page change normally runs. I guard on PageControl1 being enabled and having at least one page, so a disabled control (for instance during an upgrade) and an empty one are both left alone.

For screen readers, the accessible labels have to be installed in the constructor, before BuildControls creates any label. Names and descriptions depend on the localized texts, so NameControls runs in FormCreate right after the app title is set, when the texts are in place. The announce and forget helpers for the read chain belong in the new accessibility source file, and their call sites still need a look. Tests should cover Ctrl+Tab wrapping in both directions, no page change while PageControl1 is disabled, Enter behaving as before, and names existing after FormCreate.